LinuxCNC programs that read the machine's state through named and numbered parameters do not work with this reader today. Names such as `_line`, `_coord_system`, `_spindle_on`, `_flood`, `_ccomp`, `_abs_z` and `_call_level` are not recognised, so such programs probably cannot be read at all. `#5401` to `#5409` always read 0, the tool's diameter and angles cannot be read, and the rotation of a work system reads through the axis path. `_selected_tool` returns the same value as `_current_tool`. These parameters should give the values LinuxCNC would give, so that existing programs and subroutines run unchanged.

Today `ReadMachine` answers `#5400` with `m.tool`, and every index from `#5401` to `#5409` reads 0. `ReadCoords` sends every `rel % 20 < 10` slot of a work system through `axis()` on `c.origins`, so the tenth slot goes through the same path as the axis offsets and not to the system's rotation. `ReadMachineName` gives `_current_tool` and `_selected_tool` the same value. That value comes from `std::max(state_.tool, 0)`, which is the tool T selected, not the tool in the spindle. It also knows only a few names, so any other LinuxCNC read-only name falls through to `return false`.

The root cause is that `MachineView` carries too little. It has no spindle tool apart from the selected one, no tool table, no line number, and no spindle, coolant, retract, arc-centre or compensation state. I want to widen the view rather than give the parameter store a pointer into the reader's state, because the view is already the narrow interface the store reads from. I add `selectedTool` (-1 for none), `tools`, `line`, the spindle and coolant flags, `retractToR`, `absoluteArcCentre` and `ccomp`. `UpdateMachineView` has to fill all of these. `tool` now comes from `Coords().tool`, the reader sets `line` before it splits each line, and `ccomp` is encoded as 400, 410 or 420 from `comp_`. `summary_.tools` also needs to come in from `options.tools`.

For the numbered parameters, `#5401` to `#5403` read the X, Y and Z of `toolOffset` in file units, and the other axes stay 0. `#5410` reads the diameter in file units. `#5411` to `#5413` read the table's I, J and Q values without conversion, because those values are angles and an orientation, not lengths. If there is no table, or the tool in the spindle has no entry, these read 0. The rotation slot, `rel % 20 == 9`, has to be checked before the generic axis branch so that it returns `c.rotation` for that system. Rotation is an angle, so it is not divided by the unit.

Several names need care. `_coord_system` maps active index n to 540 + 10n up to 590, then to 591, 592 and 593. `_tool_offset` is true if any of the X, Y or Z length offsets is non-zero. For the pockets, `_current_pocket` reads 0 when no tool is found. `_selected_pocket` reads -1 when no tool has been selected, which matches `selectedTool` defaulting to -1. `_abs_x`, `_abs_y` and `_abs_z` pass the position through `ToMachine`, because a rotated system mixes the axes. Modes this machine lacks, such as inverse time, CSS, lathe modes, feed hold, adaptive feed and remap level, read a fixed 0. `_units_per_minute`, `_spindle_rpm_mode` and `_task` read 1. `_call_level` reads `CallDepth()`.

Other parts have to change alongside this. The kept state should carry the spindle tool and its length offset even when the machine is not homed, so that `#5400` and the offsets still make sense then. That is probably handled in `KeptState::Frame`. Position reporting should also go through `ToWork` now that rotation is real. I should check that `#5400` still gives 3 after `T3 M6` in the existing expression case, since that value now comes from `Coords().tool`.

A test should read many of these names in one program. After `G54 G99 G90.1 M3 S100 M8`, `_line` on line 2 should give 2, and `_coord_system` should give 540. `_retract_r`, `_spindle_on`, `_spindle_cw`, `_flood` and `_ijk_absolute_mode` should each give 1, and `_mist` should give 0. `_ccomp` should give 400, `_units_per_minute` 1, and `_inverse_time` 0. `_tool_offset` should be 0 before `G43.1 Z1` and 1 after it. `_selected_pocket` should be -1 when no T has been given.